The error bar that appears when an error is logged still draws no text; its line can only be read in log.txt. It should show the last log line inside the bar. While touching this, a few engine state and field names are vague (a "none" state that actually means the scene list is empty, for example), and every caller and test, including the log popup tests, should use clearer names.

Today DrawErrorBar sizes the bar with DevTextHeight and then calls DrawErrorText, which is an empty stub. So the bar is blank. I want it to use the real developer text height and drawing, which probably live in Graphics/DevText.hpp, and to drop the local stub and the local height helper. I am also renaming EngineStateRunning to EngineStateRunScene and EngineStateNone to EngineStateNoScenes, because "none" hides that this is the state for an empty scene list (state 13). I am renaming imageSavedShader to savedScreenShader as well. A rename only works if every use moves with it, so the main loop, the draw pass tests, the engine state tests and these log popup tests all need the new names. Any other file that still uses the old ones needs a look.

In this test file nothing changes in behaviour, only the names. It should still check that a running scene gets a popup that slides in and then goes. The case table should still show that a running or paused scene with a message class gets one message. Loading, step-over, the developer menu, the no-scenes state and a missing message class should get none. In the engine state test, the error bar check should look at real text pixels: none on row 115, some on rows 116 to 118, none on row 124, and nothing drawn above the bar.